The audit log opens, checks and closes its file for every record it writes. That is wasteful under steady load. The file should stay open between records. It must still honour what the configured path names at any moment. When the file is moved aside, removed or replaced, later records must go to whatever is at the path, and the old file must stay untouched. Permissions must be narrowed to owner-only even if someone widens them while the file is open. A symlink at the path must never be written through. Failed writes must each be reported, and recording must recover once the file is writable again.

Right now `Append` takes the path and the line. It calls `open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then `fstat`s the descriptor. If any group or other bits are set, it `fchmod`s the file to 0600. It then writes the line once, retrying on `EINTR`, and closes the descriptor. So every record costs an open, a stat and a close. Because the file is reopened every time, rotation, replacement and symlinks need no special care: each record simply sees whatever the path names at that moment.

I want a long-lived descriptor without losing that behaviour. The state will hold the open file together with the device and inode it had when opened. Before each record, while holding the lock, I `lstat` the configured path. If it still names the same dev/ino, I reuse the descriptor. Otherwise I reopen through the same `open` flags as before. I use `lstat` rather than `stat` on purpose. A symlink put in place of the file has its own inode, so it never matches. The reopen with `O_NOFOLLOW` then fails, the failure is reported, and the target stays empty. Narrowing has to run on every reuse as well, not only at open, because someone could `chmod` the path to 0644 while we hold it.

I considered reopening only on a signal or a timer, as many log writers do. That would leave a window in which records go into a file that was moved aside, and that is exactly the behaviour I want to rule out. An `fstat` on the descriptor would not help either, since it cannot tell that the path now names something else. A single `lstat` per record is cheap, and it keeps the same semantics as reopening every time.

I hold the file through a `shared_ptr` so that it closes when the last record using it is done. This probably matters if the write happens outside the mutex: one thread can swap in a new file while another still writes through the old descriptor. I still need to check how `VlrAudit_LogList` sequences the lock and the write. I also need to check that `VlrAudit_Configure` drops the held file when the path changes, so that a stale descriptor is not reused after reconfiguration. Failure reporting moves into one helper that takes the event id, the path and the errno. `Append` becomes a plain write on a descriptor.

There are a few edge cases to handle. If the open fails, the held file is cleared, so the next record tries again. This covers a directory that does not exist yet and is created later. If a write fails while the descriptor stays valid, as with `EFBIG`, the file is kept. Each record is reported, and writes succeed again once the limit is lifted.

The tests should cover several cases. Renaming the file must send the next record to a new file while the moved one keeps its single line. Replacing the path with a 0644 file must send the record there and leave it at 0600. Widening the open file must get it narrowed again, and a symlink at the path must leave its target empty. For recovery, I lower `RLIMIT_FSIZE` to the file's current size and ignore `SIGXFSZ`, so that writes fail with `EFBIG` instead of killing the process. The limit is per process, so the host log must stay smaller than the audit file for the failures to be logged at all. A padding item gives the audit file that extra size. The test then checks that "kept" and "after" are in the audit file and absent from the host log, while "lost", "big1" and "big2" are reported.